When a capture needs a second start attempt and the output device has meanwhile switched format (for example from 48000 Hz to 44100 Hz), the attempt does fail with "format changed across start attempts (48000 Hz/2ch → 44100 Hz/2ch)". But the device for that attempt is already running before the check happens. An IO cycle that arrives in that window can still append samples in the new format to a stream whose header declares the old one. That corrupts the stream. Until the attempt's format is confirmed to match the header, a cycle must write nothing, while still being counted.

As I understand the engine's ordering, a second attempt from startOnce brings the device up first and only then compares the running format with the one recorded in the stream header. The IO cycle probably writes whenever the record gate is open, with no notion of whether the current attempt's format has been accepted. So the comparison can fail and the error can be raised, yet any cycle that ran before or after it still puts 44100 Hz samples on a 48000 Hz stream. Comparing the format before starting the device doesn't look possible, because the comment I want on the test says the device runs before the attempt can compare. I will instead make writing in the cycle depend on the attempt's format being accepted. Until that holds, the cycle still counts itself and signals, just as idle cycles do, but it touches nothing on the stream. The guard must also cover a cycle that arrives after the attempt has failed, not only one that races the check.

The test fixture's start helper currently builds a scenario with only devices and a tap. It needs an optional events array passed through to the sim scenario, so a sample-rate change on "spk" can be scheduled at 0.8 s. The test file also needs chrono, thread and the CaptureError header.

The test I want starts the engine at 48000 Hz and tears it down. It sleeps one second so the scheduled rate change lands, then calls startOnce again. That call must throw a CaptureError whose description begins with the exact format-changed message. After that it drives one cycle with two 8-frame channels. It expects callbackCount to be 1 and no new bytes in the stream. Together these pin down that the cycle ran and was counted but wrote nothing of the other format.